In the won list, one auction can show several rows, one for each ID in its winners table. Filing a selection into a tab currently moves every row of that auction, so a user cannot put one winner's row in a tab and leave its siblings where they are. Single rows need to be movable on their own, and the whole selection should succeed or fail as a unit.

Today TableTabMaster::MoveAuctionsToTab updates T_BidData by Aid and LoginId only. Each auction is therefore the smallest unit that can move, and every DisplayId row of that auction changes tab together. I am adding a row-level method that takes pairs of auction ID and display ID. Its UPDATE also matches DisplayId, it runs inside UserWrite::Run so the set is one transaction, and it reports the rows it could not find for this login, naming up to three and adding "など" when there are more. I considered widening the existing method instead, but whole-auction moves still make sense elsewhere, so I am keeping both. The empty-selection check and the missing-target-tab check now go into a shared moveProblem helper so the two methods refuse input with the same messages. The main tab "0" is never checked for existence.

The new pair needs a small key struct in the header. The list model probably needs row-wise helpers too, so the UI can update or take the moved rows. A test should build an auction with two DisplayId rows for the buyer and one row for another login. It should move only the buyer's "first" row and check that rows is 1, that row lands in the tab, and the sibling row and the other login's row stay in "0". It should also check that an unknown row or an empty list is refused.